When a character is typed or pasted into a LED sign and it doesn't appear, the operator gets no explanation. A character the current font has no glyph for, or one with no Windows-1252 code (such as 中), just disappears without even a beep. A character that doesn't fit a non-scrolling sign beeps but still says nothing. Every refused character should beep and give a plain reason that names the font or the sign, so the operator knows what to change. With the sign unfocused nothing happens, and control characters such as tab are skipped quietly.

Today `DigitarCaractere` returns early in two cases: `LerGlifo` fails for `fonteUtilizada`, or `CapturaComFoco()` is false. Neither case gives any signal. `DigitarTexto` drops every `QChar` that `TWindows1252::ParaByte` cannot map, and passes control characters on to `DigitarCaractere`. The only refusal with feedback is the not-fits case, where `cabeNaLinha` fails on a sign with `tsNenhum` rolagem and `LinhaNaoCabe` beeps. The existing test `semFocoOuSemGlifoNadaDigita` pins this silence: it asserts `bipes == 0` after typing "中\u0001". The clipboard test in the key-handling section asserts the same after pasting "中\t\u0001".

The model should report each refusal through a callback the view can hook, `AoRecusarCaractere(sender, motivo)`. I don't want the panel showing messages itself; it should stay window-free, like the rest of these tests. Each message needs a subject the operator recognises. For a missing glyph that is the font name and the character itself. For an unmapped character it is the character alone. For not-fits it is the sign, so the panel needs a `Nome` field ("Traseiro") that falls back to plain "painel" when empty. I'll expose `MotivoNaoCabe()` publicly. That way the test can ask whether that particular reason was given without copying its wording, and the dimension window can show the same text.

Order matters. The focus check has to come first, so an unfocused sign neither beeps nor reports. In `DigitarTexto` an unmapped character doesn't go through `DigitarCaractere` at all, so there I check `CapturaComFoco()` before beeping. Control characters (`QChar::Other_Control`) get skipped before any lookup. Otherwise a pasted tab or stray \u0001 would produce a beep and a meaningless message. In the not-fits path, `LinhaNaoCabe` already beeps, so I only add the reason there and no second beep. That keeps the rule "one beep per reason" true across all three kinds of refusal.

I'll replace the old test with a data-driven `recusas` built on a 13-row panel whose font comes from an int column, so I can pick any font. The rows are:
- no focus: nothing typed, nothing said
- control characters plus "A": only "A", no reason
- 中A: "A", plus the no-code reason
- ÉA in the 6x5 font: "A", plus the font reason
- Í in 13x7: nothing typed, one reason
- "AAA" on 14 columns: "AA", plus the sign reason

For every row, `bipes` must equal the number of reasons. `PedidosDeDimensao` must be 1 exactly when the not-fits reason is among them, which shows that only that refusal asks for the dimension window. The clipboard paste test now expects one beep, for 中 alone.

The same work changes what a content text saves as its width. The width should run to the last character actually brought in, not to wherever the view scrolled to show the cursor after it. The header gains a count of the widest column loaded since `Limpar`. In the 5x5 case of thirty "A"s, the cursor sits at 151 but the last character ends at 150, so the expected bits become 8 × 150. The 8x7 case already expects 8 × 152 with the cursor at 153, and stays as it is. I'll reword the column's comment to say this.

Outside the model, the dimension window needs to show the reason it was opened with, in a word-wrapped label that stays hidden when the reason is empty. It should also keep keyboard focus on itself, so Esc still closes it after a click on one of its buttons, and focus should return to the panel's key catcher on close. Its tests should check the label text and the focus handoff. Wiring `Nome` and `AoRecusarCaractere` up in the main window probably needs a look too.